The order-property checker only catches a comparator that treats names differing only in case as equal if the caller happens to pass such a pair. With ordinary inputs like "Scan1", "x", "y" the bug goes unnoticed. It should be reported from any inputs, since this is where the tie-break matters.

Today BrokenOrderProperty checks the three names it is given, starting with reflexivity through rules.naturalCompare(x, x), and then tries numbered variants built on the stem of the first name. The existing case-twin test only works because it passes "a" and "A" directly. A comparator like CaseTwinsEqual, which returns 0 whenever the lowered names match and otherwise defers to NaturalCompare, looks correct on unrelated names. Random pieces rarely land that close, so the tie-break is rarely exercised.

Asking every caller to supply twins would move the burden to the call sites. Instead I'll split the triple checks into a helper and run it again on names derived from the first one: its upper- and lower-case forms, and a copy with an extra leading zero before the first digit run plus that copy in upper case. A name without digits stays unchanged, which is harmless. The new test case should pin down that "Scan1", "x", "y" with CaseTwinsEqual is reported as broken.